Two problems affect NameList. On a long unsorted list that is searched by name, deleting an entry throws away the whole lookup index. The next lookup then rebuilds it by hashing every name again, so repeated deletions get slow. On a sorted list, renaming an entry or inserting at a chosen position can leave the entries out of order, and later bisection lookups then silently miss names. Deletions should stay cheap and exact, and sorted lists should refuse those two operations.

Right now Delete erases the entry and calls InvalidateIndex, so the next IndexOf rehashes every name. I can update the index in place instead. The index maps a folded key to the first position of that name. After erasing position i, every stored position greater than i moves down by one. If the deleted entry was the one the index pointed to for its key, I drop that key and scan forward from i for the next entry that is EqualNoCase to the deleted name. If I find one, it becomes the new first entry; otherwise the key stays absent. I have to save the name before erasing, and only when index_valid_ is set. When the index isn't valid there is nothing to maintain, so I return right after the erase. The pass over the index costs O(index size) per delete, which is still cheaper than rehashing every name.

For sorted lists, SetName and Insert throw AssertionError when sorted_ is set, and the header comments should say so. A test should delete at random from a long list of mixed-case duplicate names and compare IndexOf against a linear first-match search after each delete. It should also append occasionally, so the index has to keep working across mixed appends and deletes. A second test should check that a sorted list refuses SetName and Insert but still finds its entries, and that renaming works once SetUnsorted has been called.